Undo and redo only cover guide edits and mask brush strokes. When I change one of the settings that direct the motion with its keys, Ctrl+Z skips it. That covers freezing with K, the brush radius with [ and ], the flow scale with - and =, and the phase spacing with , and . The only way back is to press the opposite key by hand and hope I land on the old value. These changes should be steps in the same history as everything else, undone and redone in the order they were made.

Right now `applyStep` dispatches on the `EditStep` variant. A `GuideEdit` goes to the guide overload, and everything else is taken to be a `MaskEdit` through `std::get`. `undoEdit` and `redoEdit` call it on the newest applied step, or on the next one, and move `history.applied` only when the target is not None. The history can only hold guide and mask steps, so a settings change has no place in it.

The settings don't live next to the guides and mask. They are probably spread across the window's state, so I don't want the history code writing into them directly. I'll add a setting step that records the setting's before and after values. When such a step is undone or redone, it writes the value to restore into a `SettingValue` that the caller passes in as a pointer, and it returns a new `StepTarget::Setting`. The caller then applies that value. The pointer defaults to nullptr, so existing callers and tests still compile.

Undo uses `before` and redo uses `after`. If no pointer is given, the step returns None and `applied` stays where it is. That matches how a missing guide or missing cells are already handled, and it means a setting step is never silently consumed. The new branch has to come before the final `std::get<MaskEdit>`, or a setting step would throw there.

A test should mix setting and guide steps. It should check that undo gives back the right setting and its before value, that redo without a pointer returns None, that the guide undo still works in between, and that redo gives the after value and the history counts as unsaved. Whatever handles the keys still needs to record these steps and act on the Setting target.